A host or container that learns a table property only by its exact name, such as "VendorFacilityArray", has no way to map that name back to the property. Unknown names should be refused. Each property's name, stored table and header-name list should be declared once, so they cannot drift apart.

Today each property's facts are spread over separate switches. TablePropertyName maps the property to its name. TableOf(property) hands SetTable and GetTable the stored DataArray. ColumnListOf(property) returns the list of header names, or null for tables that keep none, such as CountryArray and StateArray. A reverse lookup from name to property would be one more switch that must agree with the others. So I am putting each property's entry in one constexpr array of slots. A slot holds the property, its name, a pointer-to-member for its table in tables_, and an optional pointer-to-member for its column list. SetTable, GetTable, TablePropertyName and the new by-name lookup all read that array. SlotOf indexes the array by the enum value, so a static_assert checks that every slot sits at its property's index. I keep SetTable's order as it is: header names are read before the parsed table is moved in.

The remaining uses of TableOf and ColumnListOf still need a look, to see whether those helpers can go. Tests should check that every property's name maps back to that property, and that an unknown or wrongly cased name gives nullopt. They should also check that setting VendorFacilityArray refreshes FacilityColumns, that setting CountryArray touches no column list, and that GetTable still formats the stored table.